When a callback passed to requestData (or to an int offer) destroys its Receiver during the first call it gets while subscribing, the subscription goes on to register and send against a Receiver that no longer exists. That call should instead return normally without registering or sending anything, and should release the callback. When the subscription was made from a callback inside run(), the surrounding run() should end the same way it does when a delivery destroys the Receiver. The class and requestData documentation should state what a callback may still touch after destroying its Receiver.

Today only run() guards against a callback destroying the Receiver. Each pass creates a RunningPass that links into a thread_local chain. The ReceiverImpl destructor walks that chain and marks every pass over itself, and deliver() and the PassEnd guard check `destroyed()` so they stop touching the implementation. The subscription paths have no such guard. The requestData_ overloads that take a callback build a DataReference<T> and hand it to subscribe(), and offerData_ with a callback does the same through insert(). The reference calls its callback once while it is being constructed. If that callback resets the owning Receiver, construction returns into a member function of a destroyed ReceiverImpl. insert() then locks m_mutex, touches the registry and sends, all on freed memory.

The chain already does what I need: it records which calls on this thread run over which implementation, and the destructor marks them all. So I will generalise it instead of adding a second mechanism. I am renaming RunningPass to OwnerCall, because it now covers a pass of run() or a subscription. Its comments will say that a callback may re-enter or destroy the Receiver. I considered two alternatives. One was a weak_ptr or shared liveness flag held by the reference. The other was moving the first callback call out of the DataReference constructor. The first adds ownership machinery alongside a chain that already solves the problem. The second changes documented behaviour: the first call happening inside requestData, and an exception from it leaving nothing registered. Both are worse than reusing the chain.

The new piece is a private template, newReference<T>(args...). It pushes an OwnerCall for `this`, constructs the DataReference<T>, and returns null if the call was marked destroyed. In that case the unique_ptr dies right there. The callback has already returned, so releasing its function object is fine. The caller must then return without touching anything. The three callback forms (callback alone, callback with target, and the int offer) switch to "if newReference returns non-null, subscribe or insert". requestData_ with only a target runs no callback and stays as it is. The destructor's comment now names a subscription beside a pass, and the deliver/run code just picks up the new name.

Nesting is the main edge case. If a callback inside run() calls requestData, the subscription's OwnerCall sits inside the pass's OwnerCall, and both refer to the same impl. implDestroyed marks both. The subscription returns null, requestData returns normally into the delivering callback, and then deliver() sees `destroyed()` and returns, PassEnd skips its cleanup, and run still flushes the log. If the first callback throws instead, OwnerCall's destructor still pops the chain during unwinding, and the exception leaves with nothing registered, as before.

The header needs the OwnerCall forward declaration, a new doc comment, and the newReference declaration. The public Receiver documentation should explain in the class comment what a destroying callback may still touch. Its own function object is held by the Receiver when run() calls it. A string or vector argument in run() is the Receiver's own copy, while values taken by copy remain the callback's. requestData's comment should say that a destroying first call leaves nothing registered or sent and that the callback is released. The Python functor comment should note that it reads neither its argument's source nor itself after the call.

The test should cover every callback form: int and string, with and without a target, plus the offer. Each should be subscribed both directly and from inside run(), with the destroying callback resetting the Receiver. The connector should forward into a recorder the test keeps, so sends stay checkable after destruction: nothing should be sent after the destruction point. A token captured by the callback should show that the callback was released. In the run() case, the pass should deliver nothing more after the destruction.